When a Bash or sh job's text defines an alias, filling in placeholders like {clipboard} quotes the value for where it seems to stand. An alias that ends inside an open quote changes how later lines are quoted, so the value can end up run as code by bash with expand_aliases or by dash. Such texts should be refused with a clear message naming the placeholder, and the value should never be asked for.

Right now expand_template hands each placeholder to BashScanner and refuses only the traps the scanner reports. The scanner follows quotes, $( ), here-documents and so on, but it cannot follow alias text. The shell reads an alias again wherever its name is used, so alias q='echo "' moves the quoting of every later line. Following that would mean tracking alias definitions and where they are expanded, including through eval, and that is not possible in general. So I will be coarse on purpose. I strip backslashes, both kinds of quotes and backslash-newline continuations. Then the text counts as defining an alias if "alias" stands there as a whole word. That catches `\alias`, 'al'ias, builtin or command alias, eval strings, and a definition placed after the placeholder. It does not catch unalias, my_alias or aliases.

I will add a BashTrap::Alias value and a matching refusal line telling users to use a function instead. The check should run once per text, and only for the Bash and Sh styles. It has to happen before the value is asked for. The tests need to run each row through both /bin/bash and /bin/dash. They should check that no marker file is created, that the refusal text is exact, and that no value is asked for. They should also check that the non-matching words still get through, and that QuoteStyle::None and other agents are left alone.